Two small bare-mode programs each carry their own identical copy of a frame-pacing wait helper, the sleep-then-spin loop. Any change to how frames are paced has to be made twice and can drift. Both programs should share one pacing implementation and keep behaving as they do now.

Right now this file defines `WaitUntil` in its anonymous namespace. It takes a steady_clock deadline and loops. When more than 1500 microseconds remain it sleeps for the remainder minus that margin, and otherwise it busy-spins until the deadline passes. The PNG-loading program has a byte-for-byte copy of the same function. I'm moving it into a shared `bare_pacing.h` header and having both files include that instead of `<thread>`. The header should be a local include. I'm not making one program depend on the other, because neither is a library.

The header needs `<chrono>` and `<thread>` itself, and the function has to be inline or otherwise internal so two translation units can include it without a duplicate-definition problem. I still need to check that `<thread>` isn't used for anything else in this file before I drop the include. Call sites should stay the same if the name and signature are kept. A test should pin down that `WaitUntil` never returns before the deadline and returns promptly for past deadlines.